When the test run drives a shared printer, each command is answered with a status frame rather than the single ENQ byte, and a command can be refused. The run has to advance on accepting status frames. On a refusal it must drop the current receipt and start it again from the opening after a 2 s pause. It should then finish normally at the receipt limit with no operator messages. Nothing checks this behaviour today, so a regression in the shared-printer path would only show up on a real shared device. I want it pinned down by a test.

The test-run tests cover the settings dialog and the frames built for known draws. None of them runs the engine against a printer in shared mode (SharedPrinterMode set to 1), where replies arrive as status frames instead of the ENQ byte. The refusal path is the fragile part: the receipt has to be abandoned, the line counter reset, and the next step delayed. If any of that is wrong, the engine would stall or carry on with a half-open receipt. I still need to check that the engine really handles all of this as described. If it does not, the engine has to change along with the test.

I want to drive the real TestRunEngine over TCP with the scripted printer from the link fixture, not unit-test a parser on its own. That way the tick sequence, TickMode, LineIndex and IntervalMs are all checked together. The fixture lets me script replies per command. "$h", "$e" and later "$l" get the accepting frame ESC P 0 # ESC backslash. The first "$l" gets the refusal frame carrying 5. AnswerStatus(0x64) handles status queries. I set on_tick to sleep 1 ms so modal waits yield, and the test's tick helper sleeps 20 ms before each Tick so the printer thread has time to answer.

I keep the run as small as possible so every step can be asserted: ModelFamily 2, ReceiptLimit 1, FixedLineCount 1, both maximum discounts at -1.0, no drawer, unique names, and seed_given set so the draw is deterministic. The first tick consumes the dialog's opening ENQ and sends the receipt opening, leaving TickMode at 1. The second tick has "$h" accepted and sends the line. The third tick sees the refusal. After it I expect TickMode 255, LineIndex 0 and IntervalMs() of 2000. Then the opening comes again (LineIndex 1), then the line, and finally the closing, where Tick returns true because the limit is reached and LineIndex is back to 0.

Edge cases: the refusal must affect only the first "$l", so the retry succeeds and the run cannot loop forever. A refusal must not count as a completed receipt, so the limit is reached only after the second attempt. No operator message should be raised, since a refusal is an expected event in shared mode and not an error.

After End(), the test should check that the outcome is kLimitReached, that RunRequested is cleared to 0, and that seams.op.messages is empty, printing the first message if it is not. It should also scan everything the printer received and count exactly two "$h" openings. That proves the receipt really was reopened rather than the line simply being re-sent. The test needs chrono and thread for the sleeps, plus the link fixture header.